The test helper that moves the column number in an error description relies on std::regex for one simple substitution. This pulls a heavy, slow-compiling header into the test file. The helper should do the same job without regex and give identical output, including leaving descriptions with no column untouched.

Today `shifted` builds a `std::regex` for "column ([0-9]+)" on every call. It runs `regex_search` and, if that matches, rebuilds the string from the prefix, the word "column ", the shifted number and the suffix. If nothing matches it returns the description unchanged. The pattern is fixed text followed by a run of digits, so a plain `find` of "column " and a scan forward over the digits does the same job. That lets me drop the `<regex>` include entirely, which cuts compile weight and the runtime cost of building a regex in a test helper.

One edge case: the regex needs at least one digit, but a bare `find` also hits "column " with no digits after it. There `stoul` on an empty substring throws. The descriptions these tests feed in probably always carry a number after "column ". Still, that throw is a behaviour difference I should keep in mind. Only the first occurrence is shifted, same as `regex_search`. The tests should still pass with the same shifted column in the expected descriptions.